The tax summary screen reaches back into the code that runs the whole return and into the next-dollar planner, and both of those run the tax summary themselves, so the three depend on one another in a circle. Whether a quiet review is running is also known only through a variable private to the whole-return runner. I want the tax summary to stand below the planner and the runner. Nothing visible should change: the interactive paths still show next-dollar figures on the rate screen, and quiet reviews and the planner's own runs still figure nothing there.

Today a file-local `reviewing` bool in the whole-return runner marks a quiet review. `ReviewQuietly` sets and clears it, `RunOnACopyWith` returns empty while it is set, and the `Borrowed` destructor also clears it. `TaxSummary` learns of it through `ReviewingQuietly()` from whole_return.h and calls `FigureNextDollar()` directly. But figuring the next dollar runs the return on a copy through `WholeReturnChain`, which ends in `TaxSummary`. That is the circle, and the guard against the planner recursing into itself sits inside the summary.

I'll move the flag into `ProgramState` as `quietReview`, with an inline `ReviewingQuietly()` next to `State()`, so any module can ask without pulling in the runner. The summary then takes a `NextDollarFigurer` function pointer that defaults to null, and it figures only when one is given and no quiet review runs. `WholeReturnChain` passes that pointer through to the summary. The menu paths (`SteppedInterview`, `Load`, `TaxSummaryReview`, `FullInterviewChain`) hand in `FigureNextDollar`. `ReviewQuietly` passes nothing, so a quiet review skips the figures twice over. I could keep calling the planner from the summary and only move the flag, but the summary would still include the planner, which runs the summary. Passing the function down breaks that link.

One catch: the destructor no longer clears the flag, and only `ReviewQuietly` sets and clears it around the chain. That is only sound if nothing leaves the chain early, or if the saved state is put back. I still need to check whether `Borrowed` restores `ProgramState`. Any other caller of `TaxSummary()` without arguments will quietly lose the next-dollar figures, so those need a search. Tests should check three things: the rate screen still shows next-dollar figures from the menu, a quiet review shows none, and `RunOnACopyWith` called during a review returns empty.